When scan reports arrive faster than the monitor window takes them, the oldest queued ones are dropped. Nothing tells the user, so the device counts and statistics look complete when they are not. The monitor's status line should say how many reports of the current scan were not recorded. It should say nothing when none were lost, and the count should start again from zero with each new scan.

Right now ScanRecord has no notion of reports that never reached it. Start resets the ring, the size and m_endSeq. Add stores a report and fires m_onChange so readers refresh. Overflowed reports are dropped elsewhere, in the receive side's report queue, and never reach ScanRecord. I want the record to carry the scan's lost count so the status line can show it alongside its other figures. I'll add a setter that the feeding thread calls with the running total after each batch it takes, which is probably the dropped count from ManagerOps. The setter stores an absolute value, not an increment, so repeated calls with the same total are harmless.

The setter must return early when the value is unchanged. Otherwise every hand-over would wake the window even when nothing new was lost. Start has to zero the count alongside m_endSeq, because a new scan has lost nothing. The record's tests should check three things: setting 4 twice gives Lost() equal to 4, the change callback fires exactly once, and Start brings the count back to 0.